When a music cross-fade finishes, the old track is only turned down to volume 0 and keeps playing silently. It holds a channel and keeps decoding its stream for nothing. Once a fade brings the previous track to silence, that track should actually stop, leaving just the new track playing.

Right now updateFades lowers the from-channel by dt times fadeOutRate each step through setVolumeKeepingPause. When remaining drops to zero or below, it sets that channel to 0 and the new one to targetVolume. Nothing ever stops the old channel, so a finished fade leaves two channels playing, one of them inaudible. Setting the volume to 0 also keeps the paused state, which only matters for a track that is still alive. A silent one should go. So I am adding a private helper, stopFadedOut, that stops the channel if it is still playing, and calling it in two places. The first is the end-of-fade branch. The second is the per-step path whenever the next volume would reach 0 or go below it, because the old track's volume can hit zero before remaining does. Checking isPlaying first avoids errors on a channel that already ended or was stopped.

The header comment for playMusic should mention the stop. A test should cover instant, short and long fades: both channels count as playing halfway through the long fade, and after each fade exactly one channel plays. It should also check that previousMusic reports not playing, that no fades remain, that there is no 440 tone, and that 660 sits at about 0.6. The bad-file test should now check isPlaying instead of the volume reading 0.